The statement log records every statement the station sends, with its text and bound values, and this happens in the running program as well as in tests. Statement text can carry patient data, such as a card number typed into the SQL. The program should not keep this record. Tests should still be able to turn it on and check what was sent.

Right now Query::run builds a StatementLog::Entry every time it runs with a connection. The entry holds the alias, the SQL, whether a result is expected, and the bound values, with secret values masked as "***". It then appends the entry to the singleton log without any condition. Masking covers only values marked secret. Text written straight into the SQL, such as 'card 12345', ends up in the log as it is. So I want recording to be a switch on StatementLog that is off in the program. Query would skip building the entry when the switch is off. Widening the masking instead would not work, because the sensitive part here sits in the SQL text itself.

Every test suite that looks at the log has to turn recording on in its init, next to clear(). Tests that clear the log inline need the same call. In the embedded-engine statementLog test I switch recording off and run a query whose text holds "12345". The test then checks that the joined log does not contain it, and turns recording back on. The header moves to core/station_error.h are a separate reshuffle that comes along with this.